Every click step costs an extra, slow round trip after it lands. When the driver's own locator click has already waited for any navigation the click started, the agent still asks the page whether a navigation began. That query waits out the page's post-click work. Clicks should finish as soon as the driver's own wait has covered the navigation.

Today `Actions::click` goes through `pointer`, which tries the xpath locator, then a built locator, then the centre point, and reports only the clicked text. The agent's `act_on_page` calls `follow_navigation` after every action that neither opens a dialog nor times out. The driver's locator click (method "click") already waits for a navigation it starts, but a double click does not, and neither does the centre-point fallback. So the caller has no way to know whether the follow-up is redundant. I'll give `pointer` an optional out-flag that is set only when a locator path with method "click" succeeded. I'll add a `click` overload that exposes it, and give `perform` an optional pointer. That pointer is reset to false for every action and filled only for click.

Keeping the flag optional leaves existing callers of `click` and `perform` unchanged. The flag must start false on entry so that a centre-point fallback, an attempt that fails, or a `landed()` dialog case never claims the driver followed. The engine has to reset its stored flag per act and in keys, and expose it so `act_on_page` can skip `follow_navigation`. Tests should pin these down: locator click sets true, double click and right-click set false, centre-point sets false, and non-click actions set false.